When quorvane-fit saves results for traces chosen from a matrix file, the curves CSV gives only the file name for each curve. Every trace taken from the same matrix shows the same name, so its rows cannot be told apart by the wavelength they came from. The save also has no way to put further output into the report or beside the three result files, such as singular-value results. The curves file should identify each curve by its source file and, when matrix traces are present, by its wavelength. Extra report sections and companion files should be saved together with the rest.

Today saveResults takes a list of titles. It passes them to buildSpectraTable and to writeCurvesCsv, and the curves CSV writes each title as the second column. For trace files that column is the file's title. For a curve chosen from a matrix file the useful name is the matrix file, and the wavelength that tells the curves apart never reaches the CSV. The number formatting also lives in a private helper in the anonymous namespace, so the singular-value CSV being built elsewhere would have to copy it to keep the same 17-digit, point-separated format.

I'll change saveResults to take a SavedCurve per curve, holding the file name and a fromMatrix flag, plus a SavedSupplement carrying extra report sections and (suffix, contents) pairs for companion files. I'll keep the old titles overload, which maps each title to a non-matrix curve, so trace-only callers stay as they are. The wavelength column depends on whether any curve is from a matrix, not on each curve alone. A CSV needs one header, so when any curve is from a matrix every row gets the column. For a curve whose workspace.wavelength is NaN the field is left empty, which is presumably the trace-file case. Files with no matrix traces keep the old header and the same columns.

I'll take the wavelength from workspace.wavelength[c], indexed from 1 like the rest of the workspace, rather than carrying it in SavedCurve. The workspace already holds it and the spectra table already relies on it. The flag only decides the column's presence. I'll build the per-curve lead string once before the point loop, as the code does now, and it stays cheap.

For the supplement, the report text becomes resultsReport(table) followed by reportSections, so it is still formed before any file is created and the existing promise holds: errors in forming it leave nothing behind. The extra files need the stem without the report extension. I'll add a stem field to ResultFileNames and name each file stem plus suffix. Each extra ReplacingFile is created after the three main ones and its contents are written at creation, since they are already whole strings. All extras are committed after the three main files, so a failure in writing the curves CSV leaves none of them behind, provided ReplacingFile discards on destruction without commit, which I should confirm. I'll hold them in a vector of unique_ptr, because ReplacingFile is probably not movable.

appendNumber moves out of the anonymous namespace as appendCsvNumber and is declared in the header, so the singular-value CSV code can share it. The header comment for the curves file has to describe the file column as the source file and spell out the conditional wavelength column. The batch runner has to build SavedCurve values from the loaded inputs and pass the supplement when --svd is requested. The cmath include is for std::isnan.

Tests should cover several cases. A save of plain trace files should give exactly the old header and rows. A mix of matrix and trace curves should give the wavelength header, a numeric wavelength for matrix curves and an empty field for a NaN wavelength. A supplement file should appear as NAME-svd.csv beside the others when the name is given with the report extension, since the stem drops it. Report sections should follow the spectra in NAME.txt. An unfitted workspace should still be refused before any file, extras included, is created.